An outside frame inside the app's own page can show dialogs in bursts: a few hundred alerts, confirms and prompts each timer turn, with no single script running past its limit. Such bursts must not use up the rate at which the page's own console lines and alerts reach the app. Every line and alert the page sends while the frame bursts should still arrive, complete and in order. The need is a live test that proves this, so the app keeps seeing what its own page says when an outside frame is noisy.

The existing live test next to this one covers an outside frame's dialogs in the app's page and expects `droppedTexts("page")` to be 6. It does not cover a frame that bursts on a timer. Each turn shows a hundred each of alert, confirm and prompt, then calls `setTimeout(burst, 0)`, so no one script runs long. That case probably stresses the per-page text rate differently, and it is the one I want to pin down: the frame's texts must be charged to the frame, not to the page.

The page loads the outside frame from a `LoopbackServer`. In the iframe's onload, it starts an interval every 200 ms for ten ticks. Each tick logs eight numbered lines and one numbered alert. After the tenth tick it fetches `/done` on the same server, which gives the test a clear signal to wait for instead of a sleep. To stop the bursts, I load `URLRequest::empty()`, wait until the view is no longer loading, then call `settle()` so late events land before I read them. From the "console" events I keep only those starting with "page: own" or "page: alert: own". I compare them with the exact expected list: "page: own n.i" for i from 1 to 8, then "page: alert: own n", for n from 1 to 10.

Comparing the whole sequence, not a count, catches drops, duplicates and reordering all at once. Filtering by prefix keeps the frame's own texts from affecting the result, however many get through or are dropped.